A caller that already has a path's new point positions in its own buffer has only one route today: changePoints. That route copies the path's points into a spent buffer before the caller overwrites them. During a drag this happens for thousands of paths at every event. We want a way to hand over a full set of moved points so that no copy is made. Undo must still work as before.

Today changePoints calls keepPoints while recording and not paused. keepPoints marks the path kept for the round, fills a points-only before-image entry, copies the path's points into that entry's spent buffer, and swaps the two buffers. The path then carries a copy and the journal holds the original. A caller that computes every new position in its own vector has to write through that returned copy. So each point is copied once for nothing. I want a replacePoints that swaps buffers twice. The path's buffer goes into the entry, the entry's spent buffer goes to the path, and the path's then takes the caller's vector. The caller gets a reusable buffer back, and nothing is copied.

To share the bookkeeping, I turn keepPoints into newPointsEntry. It returns the entry, or null when the path is already kept this round. That covers art made this round or kept whole. In the null case replacePoints still swaps in the caller's points, and changePoints does no copy. When not recording, or when paused, both fall back to keepArt. ArtBefore needs a forward declaration in the header. Tests should pin down that undo after replacePoints restores the exact original points, that a second replace in one round keeps the first before-image, and that the paused path still records.